The timer record in the view hand-manages the lifetime of the VARIANT it stores. It needs its own constructor, move constructor and destructor, and it deletes move assignment just so nothing leaks or gets cleared twice. The fetch job does the same with its cancel event handle. I want these owned resources to clean themselves up, so that the structs hold plain members and no special member functions are written out by hand.

Right now View::Timer holds a raw VARIANT. Its default constructor runs VariantInit and its destructor runs VariantClear. The move constructor copies the VARIANT bits and then re-inits the source, because std::map needs to move the Timer in without clearing its contents twice. FetchJob does the same sort of thing with its cancel HANDLE, using a destructor that calls CloseHandle. This boilerplate is easy to get wrong. It is also why move assignment on Timer is deleted. I'll replace the VARIANT with a UniqueVariant owner and drop all four Timer declarations and their definitions, so the default members do the work. For FetchJob, cancel becomes a handle owner and the destructor goes.

The call sites then change to go through the owner. SetTimeout copies into timer.expression.Receive(). OnTimer binds a const reference from Get() and still branches on VT_BSTR, treating a null bstrVal as the empty string, or on VT_DISPATCH. FetchSubresources and Abandon check IsValid() before duplicating or signalling, and FetchPage gets cancel.Get(). A test should check two things. First, a string timer and a function timer both still fire after being moved into m_timers. Second, destroying a job with an unsignalled event causes no double close.